The program always comes up in Russian, and Qt's own buttons follow the system locale or fall back to Russian. Users who pick English in their settings should get the whole program in English from the first window onward, including Qt's dialogs and buttons.

Today main calls installQtTranslations before the settings are read. That function only loads Qt's qtbase translation, for the system locale or else Russian, and knows nothing of the user's choice. The windows' own texts are written in Russian and are fixed as each widget is built. So the language has to be settled before ProgramWindows constructs the main form; switching it afterwards would leave the already-built menus and tooltips untranslated. I'll build the SettingsFile first and read the saved language from it with paths.startFolder. chooseLanguage turns that value into a Language, and installTranslations receives the result. Then the same settings object is moved into ProgramWindows, so the file doesn't have to be opened twice. This stays in main rather than inside ProgramWindows, because translators are a QApplication concern.

installTranslations also has to take back what an earlier call installed, since the test switches languages in one process. Tests should start the program in each language and check these strings: the load menu title, a tool tip, a column header, the status line, a row's kind, and Qt's Cancel button. The tests that compare messages against the command constants probably need literal text now, because that text depends on the language.